When a file is cleaned and written back, the rewritten file gets the time of the rewrite as its modification time. Build tools, backups and anyone sorting by date then treat an untouched document as freshly edited. The rewritten file should be able to keep the modification time the input had when it was opened, whether the old file is replaced or rewritten in place. Separately, refusals for a read-only target or a path ending in a slash should carry the underlying system error, so the command-line tool can word them the way it words other errors.

Today AtomicFileWriter writes a temporary file and then renames it over the target, or in the in-place case rewrites the target through its own descriptor and closes it. Nothing sets a time, so the result always has the time of the write. InputFile already stats the file when it opens it, so it can keep st_mtim at no extra cost. The writer then needs an optional time of its own that callers set before commit.

I apply the time through the descriptor with futimens, passing UTIME_OMIT for the access time so only the modification time changes. In rename() I do it before the close and the rename. That way the new content never sits at the target's path with a fresh time, and there is no second lookup by path. If futimens fails there, fd_ is still set, so the writer probably still owns the temporary file and the usual discard path can clean it up. This needs a check. In commitInPlace the target is already rewritten, so I apply the time and then always close. The first errno wins, discard() still runs, and the error is thrown afterwards. Since I read errno after catching the Failure, I need to confirm that building the Failure does not disturb errno. With no time set, both paths behave as before.

The EACCES and EISDIR refusals go through FailureFromErrno so they carry a system error, matching NotARegularFile for directories. Tests should cover several things. The replaced file and the in-place file each end up with the given time, nanoseconds included. The access time is left alone. Behaviour is unchanged when no time is set. A read-only target reports EACCES, and a path with a trailing slash reports EISDIR.